Compressing many small files in parallel is slower than it should be. Each worker opens a file, asks its length, and then reads it, so every file costs several calls. The workers also keep few files in flight and reallocate buffers for every piece. A file whose size changed since the scan should still be handled correctly, just more cheaply.

Today ReadInput opens the file, takes Length(), sorts the result into kTooBig, kGrew or a full read, and records inputSize so WriteFinished can report it. The scan has already measured the file, so I only need to know whether it still has that size. I'll read expected + 1 bytes with one platform::ReadFileStart call. If it returns exactly expected bytes, the size held. Anything else, larger or shorter, becomes kChanged, and the caller's thread measures the file again through AddChanged, which replaces AddGrown. Its OpenInput path then applies whatever size limits apply. That lets kTooBig, kGrew and inputSize go, and a short read stops counting as unreadable. kUnreadable now covers only a failed open or read.

Separately, I'll raise kFilesPerThread. EncodeRun will size its output once to the run's bound and drop the shrink_to_fit. TakeOldestPiece gains an optional spent vector that returns the piece's emptied buffer, so PayloadStream can keep it as a spare and gather the next piece without mapping fresh pages. A test should cover a file that grows and one that shrinks between scan and read, and check that both come out correct.